The region list load and save commands can only run inside a fully built editor application. They read and write the application's public fields directly: list path, list folder, unsaved-changes flag, source photo path and region counter. They also call through it to reach the platform, renderer, region list, window set and detection settings. So the commands, and the list file external they create, cannot be tested or reused without the whole app. I want them to depend only on the document state and services they actually use, with identical loading, saving, prompting and versioning behaviour.

Today every method of RegionListFileCommands goes through m_app. Some calls are getters: Get_Platform, Get_RegionList, Get_RenderMan, Get_Windows. Others touch member fields directly: m_listFilePath, m_listFolder, m_hasChanges, m_sourcePhotoPath, m_regionCounter. A few reach app behaviour: Clear_Selection, Maybe_Alloc_Layers_Bitmap_for_RegionList and Adjust_Detection_Settings_for_Upcoming_DetectionDialog. The file version check compares against RegionEditorApp::kListFileVersion. RegionListExternal is built from the app as well, and its header code reads the seps dialog and watercolour settings off the app. The whole persistence path therefore includes the application header and cannot be built alone.

I want to replace the app with a small context object made of references. It holds the document state (list path, folder, change flag, source photo path, region counter), the region list, the render manager, the platform, the window set, the layered composer and the settings. RegionListFileCommands and RegionListExternal take the same context, so the external is built from m_context instead of m_app. I could give the constructor seven separate references instead. But two classes need nearly the same bundle, and one named aggregate keeps the call sites and the external's constructor readable. Keeping RegionEditorApp and hiding it behind an interface would still tie this file to the app's full surface, which is the thing I am trying to remove.

A few behaviours need new homes. Clear_Selection and the redraw and view-recreate calls go to the window set. Maybe_Alloc_Layers_Bitmap_for_RegionList goes to the composer. Adjust_Detection_Settings_for_Upcoming_DetectionDialog becomes a free function that takes the settings and the region list, called with the same argument of 1. The version constant needs to live somewhere persistence can include without the app, so I give it a list-file-specific name. Both later-version prompts and Later_Version_Question will read it. Record_Source_Photo takes the context and reads the photo path from the document. It still stores an absolute, lexically normalised path and falls back to the raw path when absolute() reports an error.

The edge cases have to survive unchanged. Load_With_Dialog remembers hadChanges, clears the flag when the user saves or answers No, and sets it again after a successful Load_DSTlist if it was set before. Load_DSTlist clears the list path when receiving fails or a ListFileException is thrown. When the photo is not reloaded, Load_RegionList clears the source photo path and allocates blank virtual-project maps. The region counter is still the highest serial number plus one, cast to int16_t. sameSourcePhoto still requires both the old and the new path to be non-empty before the case-insensitive comparison. The allocation failure message still names RegionEditorApp. That is harmless, though it is now slightly misleading.

Other code has to change too. RegionListExternal's constructor and its Make_Header and Apply_Header need to read from the context's settings and render manager. Whoever constructs RegionListFileCommands, probably the application, must build the context from its own members. The includes switch to the specific headers: window set, platform, document state, composer, region list subject, render manager, settings and the list component subject. The separation and outline dialog controllers are moving to context objects in the same way, so the pattern stays consistent.

A test should build a context over a fake platform whose dialogs return a chosen path or cancel, and then check the state changes. After Save_RegionList_To, the list path and folder should be set and the change flag cleared. The stored source photo path should be absolute. Cancelling the open dialog should leave everything unchanged. A file whose version is above the constant should trigger the later-version question. After a load, the region counter should be one past the file's highest serial.